When a picture is opened, read again or saved outside the working directory, the status bar message spells out the full absolute path. Long paths crowd the status bar and hide the useful part. The message should show just the file name, with the full path still reachable by hovering over the message.

Today `load_image` and `note_saved` pass only the text from `done_text` to `status->show_done`, which just sets the message label's text. `done_text` shows a path relative to the working directory when it does not start with "..". Otherwise it shows the absolute path, so a file elsewhere yields a long message. I want `done_text` to fall back to the file name in that case. Then the folder has to be recoverable another way: a tooltip on the message label. It should work the same as `show_file`, which already pairs a short name with a path tooltip.

So `show_done` gains a path argument, defaulting to empty so that other callers still compile. It sets the tooltip alongside the text. Both call sites in this file pass `name`. The window test that expected ".*/images/coffee_gray.pgm" in the message should now expect just "coffee_gray.pgm". A check that the message tooltip holds the path would be worth adding.